DFF (DSDIFF) files load their ID3v2 tag, but play time, bit rate and sample count stay at zero. Other container formats already report these values, so DFF tracks show no length or bit rate. Please derive them from the file. Sample rate and channel count come from the property chunk. Length comes from the DSD sound data, or from the frame count and frame rate for DST-compressed sound. Damaged files must still load: truncated sound data, missing properties, or absurd 64-bit chunk sizes should give sensible or zero values and no bad reads.

In `LocateContainerTag`, the "FRM8" branch sets `sftDFF` and walks the top-level chunks from `start + 16`. Each chunk has a 12-byte header: the ID plus a 64-bit big-endian size, padded to even. At the first "ID3 " chunk the loop returns `tagAt(pos + 12)`. If a size exceeds `end` it returns false, and otherwise it ends with false. Nothing is read from "PROP", "DSD " or "DST ", so `FPlayTime`, `FSampleCount` and the bit rate are never set for DFF. The early return also ends the walk at the tag, so a sound chunk that follows it is never seen.

My plan is to walk the whole chunk list and gather facts along the way. I remember the first ID3 position in `tagPos` instead of returning from the loop. From "DSD " I take the sound byte count, clipped to what the file holds. From "DST " I read the leading "FRTE" sub-chunk for the 32-bit frame count and 16-bit frame rate, and only if those six bytes fit inside the chunk. For "PROP" I walk the sub-chunks after the "SND " form type and pick up the 32-bit "FS  " rate and the 16-bit "CHNL" count. A 12-byte header read is now needed in three places, so I factor it into a small helper. After the loop I compute the values only when both rate and channels are nonzero. With a DST frame rate, play time is frames / frameRate and samples are frames × rate / frameRate. Without one, samples are soundBytes × 8 / channels, since DSD is one bit per sample per channel, and play time is samples / rate. The bit rate is probably rate × channels / 1000, truncated, which gives 11289 for stereo DSD128. I still need to return `tagAt(tagPos)` when a tag was seen and keep the `sftDFF` type when it wasn't.

Hostile sizes are the main risk. I compute `held = end - pos - 12` and clip every chunk end to `pos + 12 + min(size, held)`. Sub-chunk walking never passes that clipped end. If a sub-chunk's size exceeds what remains, I stop after reading its value. A top-level chunk larger than `held` ends the walk with `break`, not `return false`, so a tag found earlier still loads. This keeps offsets well clear of 64-bit overflow even when a size is close to 2^64.

The tests need to confirm that both fixtures, with and without a tag, report 0.01 s, 2822 kbps and 28224 samples. They should build stereo DSD128 in memory, plus a DST case with 150 frames at 75 frames per second giving 2 s and 5644800 samples. They also need mono sound data declared as 1 MiB but cut to 800 bytes, which should give 6400 samples. The last cases are a PROP without "FS  ", a PROP size of ~0, and a sub-chunk size of ~0. Those three should all give zeros, with the file type still DFF.